When a job adds background music, the output can lose sound and length. A still-picture podcast at 1 fps and a MOV whose first stream is audio lose seconds of the source's own sound, or the mix ends early. The sound should last as long as the picture.

Today source_chain builds the "[a0]" chain from the source's audio. It adds volume when asked and atempo when the speed is not 1.0. If neither applies, it falls back to acopy. That chain then becomes the first input to amix. In FFmpeg 5.1, amix drops whatever it still holds of its first input once that input ends. When the source is read well ahead of the music, as with a still picture at 1 fps, that is seconds of sound. So the source's sound must never end inside the mix. I will always append apad, which also replaces the acopy fallback because the chain is then never empty. The output length should still follow the picture, probably through a "-t" set elsewhere, which I need to confirm. The comment should explain why.

Tests should cover a 20 s podcast at speed 1.11 (about 20/1.11 s), the podcast stacked beside a clip (20 s), and a sound-first MOV (4 s). Each uses music shorter than the source so that it loops, and each checks the video duration to within a small tolerance.